Tests that build their own PDFs through MuPDF's writer have no stated account of where extracted glyphs come back. Anyone writing an assertion on character boxes has to work out the font's advance, ascent and descent by trial. They also have to rediscover how MuPDF 1.21 rewrites text on extraction: ligatures, white space, inserted blanks on wide spacing, line and block splits, size-zero runs. Document these rules at the fixture header, and let tests compute a glyph's expected box from the same values the documentation states. Assertions should then be exact and readable instead of hand-tuned.

Today the fixture header describes building documents: pages of given sizes, text at exact positions and sizes, filled areas. It says nothing about what extraction returns for that text. Every test that checks character boxes therefore carries its own magic numbers for the fixed-pitch font. Those copies drift and leave the reader guessing why a box sits where it does. I want one stated geometry. The header comment will give the formula: glyph i of a run is x plus i times (advance times size plus char_spacing) on the left, one advance times size wide, and spans baseline minus ascent times size to baseline plus descent times size. The constants fixture_advance (0.6), fixture_ascent (0.932) and fixture_descent (0.317) live beside a small fixture_box struct. A function fixture_glyph_box computes the box, with char_spacing defaulting to 0.

I prefer a helper over spelling the formula out in each test. It keeps the documentation and the arithmetic in one place. Constants alone would invite each test to re-derive the expression slightly differently. The comment also has to warn about single precision, so tests should compare with a tolerance near 1e-3. It must say that boxes are in media-box coordinates and that a cropped page needs the crop box's x0 and y0 subtracted.

The edge cases that matter go in as prose. A ligature in U+FB00..U+FB06 counts as one glyph index, with later letters given zero-width boxes. The listed horizontal white-space code points come back as U+0020, while other code points come back as themselves, except U+0000, which returns as U+FFFD. Char spacing of 0.15 times size or more inserts a blank and splits the word. Separate runs on one baseline may join a line or start a new one, and each baseline starts a new block. Size-zero runs put each glyph on its own line. fixture_glyph_box still needs a definition in the fixture's source file. A test should pin it against the extracted boxes for index 0, a later index, and nonzero spacing.